The header comment on the network-layer test fixture is wordier than it needs to be. The comment on the trace-reading helper also runs past the usual line width. Both should be tightened to say the same things in fewer words: the layer is initialised, the trace file is opened at a chosen level, the process-wide switches are restored after each test, and no handle is left open. Both comments should then fit the house line length.

The fixture's file comment opens with a three-line preamble that calls itself a "Fixture of the network-layer tests". It then lists what NiTest does: initialises the layer, opens the library trace file at a chosen level, restores the process-wide switches, and requires that no handle stays open. The comment above trace() explains that the helper closes the file and sets the level to 0, because later lines would otherwise go to standard error. That line is longer than the rest of the file.

This is only a wording change, so behaviour stays the same. openTrace, trace(), trcCloseLibraryFile and the TrcLevel reset are left alone. I am keeping every fact in the trace() comment, including the point about the level going to zero, which a reader needs. Words go: "Fixture of the network-layer tests", "library", "after each test" and "with the" are dropped, and "standard error" becomes "stderr". I could also edit other test headers for the same style, but that probably belongs in a separate change. Nothing here needs a new test. The existing tests should still build and pass unchanged.